Properties that name another component, such as a page control's ActivePage and a form's ActiveControl, each repeat the same dance: read the identifier, defer until loading ends, look the name up, report a missing one. The wanted outcome is that components handle such references simply and consistently, with the loader owning the lookup and its error.

Today TPageControl::SetProperty for ActivePage copies the DescProperty, pulls the name with TFormLoader::Identifier, and queues a lambda through loader.AfterLoad that calls loader.Find(name, property), then checks the result is one of its own TTabSheets. TForm's ActiveControl does the same by hand. Every new reference property would copy this pattern, and it is easy to call Find too early. I want the loader to offer one entry point, Reference, that takes the property and a callback receiving the resolved TComponent. The loader reads the identifier, defers the lookup into m_fixups, and fails with "no component named" itself. AfterLoad and Find then go away from the header, so I have to check whether anything else still uses them.

In the page control callback I keep the type and ownership check, but the name in the error now comes from component->Name(). Because Fail is noreturn when the name is unknown, the callback always gets a non-null component. A test should pin down three cases: an ActivePage that is a tab sheet of this control gets selected; a component that exists but is not a tab sheet, or belongs to another page control, gets the "is not a page of" message; and an unknown name gets the loader's error.